When a stream has only a snapshot producer, the first client to attach can miss the single picture the producer commits right away. The reader's starting position is set only after the producer is already running. Attaching should never lose output committed the moment production begins.

Right now stream_state_attach calls stream_queue_attach(id) straight after the queue lookup succeeds. That happens before st->streamq, mode and audio_kind are filled in, and before the block that sets the reader's position from the queue, for example st->seq = q->seq. For the first reader, that call probably starts the producer. A snapshot source can commit its one picture immediately, before st->seq is taken. The reader then begins past that entry and never sees it.

The fix is to move stream_queue_attach(id) so it runs after the sequence and position setup and before the audio queue is handled. I'm not adding a lock or a special snapshot case, because the ordering alone closes the gap. I still need to check two things. The attach count must not affect anything read in the setup block. The failure path before it must leave nothing attached. A test should attach a first reader to a snapshot producer and confirm the picture it commits during attach gets delivered.